The screenshot tool saves images of the main window, the publish report window and the about box, but it does not capture the web browser selection dialog. Its appearance goes undocumented and unchecked. The tool should also save a screenshot of that dialog.

Right now main builds each form in turn and passes it to save with a folder and a fixed file name. The list runs from the publish report window to TformAbout, then calls window.commands().setModified(false) and returns. The browser choice dialog is missing from that list, so it never gets an image. I plan to construct a TformWebBrowser right after the about box and save it as "web-browser-dialog.png". That fits the existing one-form-one-call pattern better than a separate capture path would.

The constructor probably takes the same settings and prompts objects used for the other forms, plus the standard program folders list from browserchoice::standardProgramFolders(). I still need to check that this call needs no real filesystem state. The dialog may also scan those folders, so the screenshot could differ between machines. The header include has to be added, and the build has to link the form into the tool. A check should confirm the new PNG appears in the output folder next to the others.